The pack tests are missing several behaviours that should hold. A path that goes through a file, such as "a/b.txt/in.txt", must not be reported as existing. Enumerating a directory whose pack holds a duplicate entry name must list that name only once. A successful mount must leave no PhysicsFS error code behind. Reading to the end of an entry through the SDL stream must not set an SDL error. Callers check these error states, so stray errors mislead them.

The odd-names test already reads "A/B.TXT", a cp1252 name and "h/i.txt", and it checks that enumeration stops or fails when the callback asks. It does not check that a file cannot be treated as a directory, so I assert that PHYSFS_exists("a/b.txt/in.txt") is false. The pack probably holds a second a\b.txt entry. I enumerate "a" with a callback that always returns PHYSFS_ENUM_OK and require exactly one call, so the duplicate never reaches the caller. In main, after wfpak_physfs_mount succeeds, I check that PHYSFS_getLastErrorCode() is PHYSFS_ERR_OK. If other archivers that turn the file down leave their error code set, a caller who checks the error afterwards would see a failure that never happened. Reading the code once also clears it, so the later tests start clean.

In the SDL stream test, SDL_ClearError currently runs only just before the write that must fail, so any error raised while reading is hidden. I move the clear to before the seek and the reads near the end. Then, after the read that returns 0 at the end, I check that SDL_GetError is empty, because reaching the end is no error. The failing write still has to set a message. The library code behind each of these checks still needs a look and may need fixing if it does not already behave this way.